The MIDI page builds its MIDI output as soon as the page is created. Making that output loads the built-in synth's SoundFont, which is slow. Most sessions start on the Wave tab and may never open the MIDI page, yet they still pay that cost at startup. The output should be made only when the MIDI page is first shown or when Play is pressed, and only once.

Today the page probably calls services.makeMidiOut while it is being created, since nothing else seems to trigger it. Because the MIDI page sits behind the Wave tab, that work happens even when the user never looks at it. The fix is to defer making the output to first need: the first show event, or a Play while the page is still unseen. Every later show or play reuses the same output. I prefer this to making it on a background thread at startup, because that would still pay the SoundFont cost for users who never open the page. Code that touches the output, such as play, stop, the tick and teardown, probably also needs to handle it being absent until it is made. That still needs a look.

The test counts calls to the makeMidiOut factory and runs two paths. The first is create then show, followed by hide, show again and play. The second is create then play without ever showing the page. In both, nothing is made before first use, exactly one output is made afterwards, and isPlaying is true after play.